Several workspace test files each build the same MacModel by hand: a temp folder, a preference store, prefs, a Notifier with no bus, the model, and a local() accessor. Some also wire in a manual clock. These copies drift and clutter each test. The tests should share a single setup so each file only states what is particular to it.

Right now this file's Workspace struct owns everything itself. It holds a TempFolder, a PreferenceStore writing preferences.json inside it, Prefs, a Notifier on a QDBusConnection named "no-bus", and a MacModel built from prefs, nullptr and the notifier. It also has its own local() helper returning the model's local connection. The sync, converge and login-profile tests repeat the same block, and each adds a ManualClock assigned to model.clock. I am moving that block into a shared support header. It provides a model-in-a-folder base and a clocked variant that sets the clock, and both offer local().

This file needs no clock, so Workspace will inherit the plain folder-backed model base rather than the clocked one. The TempFolder and Notifier includes go away. FakeHost stays a member. Its install(model) in the constructor still works, because a base class is constructed before the derived members and the derived constructor body. The server() and tab helpers keep using model unchanged. Because local() now comes from the base, I drop the file's own copy, and nothing else here has to change. I should still check that ModelFixture, which inherits both Workspace and testing::Test, has no ambiguous names from the new base. The existing tests are the check: they should pass unchanged against the shared setup.